The search-set tests still go through the single global core state object and the old UI hook, both of which are being retired. All program state, whether options, structure model, start-up values, record edits or tables, lives behind one accessor and one reset. That makes it hard to see what a test depends on and ties every test to one large header. The tests should instead reach only the state they actually use, and they should reset all state between runs the same way the other core and render tests do. Their behaviour and expectations should stay exactly as they are.

Today the fixture calls G().reset() in SetUp and TearDown, installs its caption capturer with core::SetUi, and derives it from core::CoreUi. Every read in the tests goes through G(): StrucRcds and their SearchBits, ReportLinesCaption, StrucCols, CurCem, MaxNameHeight, LotGraveGrid, GraveNameLineHeight and LotGraves. That works only while one CoreState holds everything. The neighbouring test files are moving to separate state headers, so this file would stop compiling once core/state.h and core/ui.h go away.

The move is mostly mechanical, but each field has to go to the slice that really owns it. MaxNameHeight is a display option, so it belongs under Options(). The lot-cells test already reads SelectColor and SelectPrintColor from Options(), which points the same way. Everything else this test touches is structure-model data: the records, their search bits, the column indices, CurCem, the lot grave grid and names, the line height, and the report-lines caption. All of that goes to StructureModel(). I keep the caption there because BuildSearchSet writes it alongside the search bits, and the test compares it directly with what the window was shown. If it ends up on another slice, this test should show it.

For resets I'll use core::ResetAllState() rather than resetting single slices one by one. SetUp builds a structure, sets the current record, creates a grave table grid, and installs a window stub, so it touches several slices. A partial reset could leak state between tests in ways that are hard to trace. The database and dbinit tests already do a full reset in both SetUp and TearDown, and this file should match them. The lot-cells test still resets Drawing() on its own in TearDown, but this file uses no render state, so I don't need that.

The UI hook becomes core::CoreWindows with core::SetWindows. CaptionUi keeps overriding ShowReportLines with the same signature. I still need to check that the override compiles against the new base. TearDown still clears the windows before dropping the builders, and that order matters. With the window already gone, anything that fires during teardown can't write into a dangling `shown` pointer.

For includes, I swap the two old headers for corewindows, options_state, state_reset and strucmodel_state. I also add tablegrid directly. The test calls core::NewTableGrid, uses core::TableGrid and reads kFirstRecordRow, and those probably came in through state.h before. Without core/state.h I shouldn't rely on that transitive path. I'll replace using core::G with using core::Options and using core::StructureModel so the test bodies stay short.

No test logic changes, so the existing expectations are the check. They cover the search bits on lot, block and section staying clear of the cemetery and map. They cover the caption text "SELECT REPORT       LINES= 1" and "LINES= 2", and `shown` matching the stored caption. They cover the owner cycle ending, a select table of another table changing nothing, and LoadLotGraves giving 4×2 at 40×40 with line height 10 when MaxNameHeight is 12, then clamping to 10 rows and 3 columns with line height 5, and keeping the last layout when given lot 0. If any of these move after the switch, a field is probably mapped to the wrong slice, or ResetAllState doesn't reset it the way G().reset() did. The MaxNameHeight default in particular needs a look, because the test sets it explicitly and the later LotGraves checks depend on it.